When a world file holds something other than an array where the systems or entities list belongs, the refusal names the wrong kind of value. Cereal's own check apparently asks for an object, which misleads the designer fixing the file. Both lists should say plainly that an array was expected, while element errors such as "The systems list: expected a string here" keep working.

Today ReadSystems wraps the whole LoadArray call in ReadingAt, and ReadEntities wraps setNextName, startNode and loadSize in ReadingAt. Whatever message cereal or rapidjson raises when the member is not an array is probably passed through with the place prefixed. The existing test only pins "The entities list: expected an", which fits the complaint that the wording asks for an object. I can't rewrite cereal's check, so I'll catch any std::exception from entering the node and reading its size, and throw a cereal::Exception that names the place and says an array was expected. Both lists need this, so it belongs in one StartList helper that returns the size.

Once the size is known, ReadSystems can size its vector up front and load each string inside its own ReadingAt. That keeps the per-element "expected a string here" message for input like [3]. Because I now enter the node by hand, I must call finishNode myself, which LoadArray probably did before. An empty list simply gives size zero and no loop. Tests should pin the full "expected an array here" text for entities given 0, and add a case where systems is {}, to show an object is refused as a non-array.